The syllable counter reads its character classes out of the generic dynamic table. It unwraps each row's OSTRIVAL column as a list and takes the integer in its first slot. Now that the key-scheme tables are moving to typed rows, this code should read the class straight from a typed scheme row. The goal is to stop depending on the old table representation.

Today CharacterClasses takes a generic Table. For each row it calls row[kOstrivalColumn].AsList()[0].Int() to get a character class, and it builds a CodePointIndex over the same table. That chain of untyped accessors only works as long as the scheme keeps its list-of-values shape. The scheme tables are being rebuilt as typed structures. The encoder already reads row.columns[column] as a SchemePair, and follower maps are now optional typed maps. So this reader has to follow along, or it will no longer compile against the new tables.

I'll change the constructor to take a const SchemeTable&. The class becomes the pair's action, read from row.columns[kOstrivalColumn].action. I'll swap the VeltranaTable.h include for KeySchemeTables.h and add <optional>. CodePointIndex needs to accept a SchemeTable, and that still needs a look. The iteration must visit rows in the same order the index numbers them, so classes_ lines up with the index positions. A test should pin a few known code points to their class, for example a consonant and a vowel sign, and check that the result matches what the old accessor gave.